The trip list marks a trip's start in red when it does not match where the car was last left, but this goes wrong around private trips entered without details. A private trip with no destination says nothing about where the car stood. Today the trip right after it is flagged as a gap even though its start is fine. The list should compare against the last earlier active trip that has a destination, just as the trip entry check does.

Also, once a receipt is added from the trip view, the cost-entries column should update without a full reload, and it must never read a stale receipt.

Right now `StartCell` takes the row number and walks back through the listed rows to the nearest one that is not struck. It compares the start with that row's destination. Only when no earlier listed row is unstruck does it ask the ledger via `LastActiveBefore`, and only that fallback skips an empty destination. So when the row above is a private trip without details, its empty destination never matches the start, and the next trip turns red for no reason. The listed rows and the ledger fallback also follow different rules: one checks `struck`, the other checks "active".

I'll drop the row parameter and make the ledger the single source. Starting one entry before the trip's `IndexOfId`, I walk back and skip anything that is not `IsActive()` or has an empty destination. The first remaining entry decides the gap. The listed rows are a run of the ledger, so walking the ledger covers both the in-list case and the first-row case with one rule. This is the same rule the entry dialog uses when it checks the start. If nothing qualifies, or the id isn't found (the loop then starts below zero), there is simply no gap. `Cell` and the header declaration need to match the new signature.

For receipts, the trip view now gets an add button. The list then needs to rebuild `m_receiptsByOdometer` without reloading every row. I'll move that rebuild out of `Reload` into its own public `RefreshReceipts`, which `Reload` still calls at its end. The caller that adds the receipt will probably need to call it afterwards; I still need to confirm that wiring. Because the odometer map stores indices into `m_receipts.Items()`, a map that is out of date could point past the end. `CostEntriesCell` should therefore check the index against the current item count and return an empty cell rather than index out of range.

Tests should pin down four things. First, a business trip, then a private trip with an empty destination, then a trip starting where the business trip ended: that start is not red. Second, a real mismatch behind such a private trip is still red. Third, the first trip in the ledger is never red. Fourth, after adding a receipt and calling `RefreshReceipts`, the cost column shows that receipt's group and amount.